Signing or verifying a large signed envelope, such as a trust bundle with 100 000 identities, is slow. The canonical bytes are produced by first building the envelope's generic JSON value and then canonicalising it, and for a bundle that step costs more than the rest of signing or verifying combined. The bytes should come straight from the record without that detour. Signatures must stay byte-for-byte the same, and errors such as the floating-point rejection must keep their exact messages and paths.

Today `to_canonical_bytes` runs a one-pass writer, `OnePassWriter`, over a `Value`. It composes non-ASCII strings with `compose_latin`, rejects floats along with their path, and owns its own `json::Writer`. Envelopes reach it through `to_value(EnvelopeSignable{...})` or `sign_canonical`, so a bundle's entire signed view is first materialised as a `Value`. My plan is for the one-pass writer to borrow a writer rather than own one. I'll expose its string and value handling as hooks, `detail::CanonicalHooks::string` and `::value`, so the record-driven JSON writer can call them as it walks a record's `json_record` description. That gives a `covered_bytes` which writes only the covered members (skipping `not_covered()` ones like the signature) and which still emits the same bytes and path-qualified errors. `EnvelopeSignable` gets a `canonical_bytes()` that uses it. Signing then goes through `sign_bytes`, and `check_envelope_signature` takes the bytes, or the error, instead of a `Value`.

The risk is divergence, because any difference from `to_canonical_bytes(json::covered_value(x))` would break existing signatures. The test needs a record that mixes plain strings needing composition, a generic `Value` member with nested objects, arrays and null, a vector of nested records, and a not-covered signature. The test should assert equality with the value path and that "sig" is absent. A float nested inside the generic value must report the full path `extra.k.1` with the unchanged message. A bundle-level test should confirm that the bytes verify against the existing signature.